Today the Tarno editor connects only when exactly one Tarno unit is attached at start-up. If no unit is attached then and one is plugged in later, it never connects by itself, so the user has to ask for the connection by hand. A restore also needs to accept only Tarno bulk dumps. The editor should connect a unit that appears later while none is chosen, as long as it is the only one, just as it does at start.

Right now XDeviceLibTarno::Initialize connects index 1 only when GetDeviceCount() is 1. After that nothing happens when units appear. The shared library now gets a FollowUnit step on each Idle tick. That step handles a lost or returning unit itself. When the endpoints change but no unit is connected or lost, it calls a hook, UnitsChangedWithoutUnit. Tarno overrides that hook so it applies the same rule as start-up: connect index 1 only when no unit is chosen (GetConnectMIDIDeviceIndex() is -1) and exactly one unit is present. With several units the user still chooses. I keep the index check so a unit the user has already picked is never replaced.

The shared settings also gain dumpProductIDs, which defaults to the Pelko ID. So Tarno has to list its own kProductID, or IsBulkDumpData would refuse Tarno restore files. Tests should cover these cases. A single unit plugged in after start connects. Two units do not connect. A unit that arrives while one is already chosen changes nothing. A Tarno dump is accepted, and a dump from another model is refused.